While a run of outputs is open, a step that deletes a file can silently discard new content that a different rule has already set aside for that same file. The deletion should be refused the way a second output to the same file is refused, and the run should then be impossible to confirm. A rule deleting its own pending file should still work.

Today RimuoviFile takes only a path. During an open run it looks up the pending name and, if a file was set aside there, drops it, whoever wrote it. Writers are protected: ControllaRegola refuses a second rule's output on a file another rule set aside, and reports UsciteConUnNome. A removal skips that check entirely, so rule B12 can write a program and another rule's cleanup step deletes it without any error. I'll give RimuoviFile an optional regola. When it is set and a run is open, it runs the same comparison writers use. That comparison matches by folder device and inode, then name, so a link to the folder doesn't hide the clash. It names the earlier rule first. On a clash it reports through SegnalaGuastoUscita and throws, so the run can't be confirmed even if the calling step swallows the error. I'll split out only the set-aside part of ControllaRegola. The workbook reservation doesn't apply here, because the workbook is saved later and loses nothing. An empty rule keeps the old behaviour, and a removal does not claim the name for its rule.

EliminaFile then has to take the NomeUscita so it can pass the rule, and its callers need updating. The test should cover several cases: the same rule removing its own file, another rule, another rule reached through a folder link, no rule, and nothing set aside. On refusal, it checks the labels, the path and the error number, that the run still reads "programma", and that Conferma throws.